The QML tests have no way to exercise the layer that shows a text received from another device's clipboard. Nothing in the test harness gives them that layer connected to the process's events, and nothing lets a test make a text arrive. As a result, how the layer presents a received text, names its sender and handles several arrivals goes untested. The harness should let a QML test reach that layer and deliver a text from a named sender whenever it wants.

The test harness registers singletons under the PlimoTest module, such as the card command services and TestSendPage, so QML tests can reach them. A ClipboardReceiveLayerController is not among them. That controller takes CoreEvents, a RumEventSink, a clipboard and a ToastSink, and reacts in onEvent to core2app::Event_FAF_ClipboardTextReceived. A test therefore has neither the layer nor a way to make that event arrive.

I plan a small QObject, TestClipboard, that owns the controller and exposes it as a constant layer property. It also has an invocable receive(sender, text) that builds the event payload and hands it to onEvent. I considered driving a real core message through the bridge, but calling onEvent directly is simpler and keeps the test about the layer, not the transport. The payload's source device id is fixed. The device name comes from the sender argument. The timestamp starts at a fixed value and increments on each call, so repeated receives stay distinct, probably in case the controller tells arrivals apart by time. The controller needs services_->events(), so I call services_->makeBridge() before registering; that accessor probably depends on the bridge existing, which still needs a look. The controller is built with ClipboardReceiveLayerController::systemClipboard(). Tests may therefore touch the real clipboard, and whether that is acceptable in CI is worth checking.

A QML test should call TestClipboard.receive with a sender and a text. It should then check that the layer shows that text under that sender's name, and that a second receive is shown as a new arrival rather than being ignored.